Today the program reads its settings only from the single NivoConfig.ini in the program's folder. Users cannot keep their own choices, such as port paths, apart from the installed defaults, because those choices would have to be written into the shared install file. Settings should come from the installed file together with the user's own file. A setting the user chooses should persist for that user. An explicitly given settings file, for example through the CLI's --settings option, should still be used on its own.

At the moment StartProgram, RunStartSequence and CreateApplication pass one path string straight into cNivolantis. The defaults in the header use cNivolantis::DefaultSettingsFile(). ReadSettings opens that one file through cIniFile. Nothing records where the settings came from, so later code has nowhere to write a user's choice. The CLI port-setting command is one such case. I am replacing the string parameter with a SettingsFiles value, and the defaults become SettingsFiles::ForUser(), which means the installed file plus the user's file. cNivolantis keeps that value and exposes it through SettingsSource(). I also keep a constructor that takes a string and wraps it with SettingsFiles::Only, so existing callers that pass a single path keep working. The alternative was to add a second string for the user file to each function. That spreads the layering logic across every caller, so one object is cleaner.

ReadSettings now checks that DefaultsFile() is a regular file and then reads the keys through the layered getKey. The error messages still name the defaults file. Outside this file, the CLI has to stop presetting settingsFile and map an empty value to ForUser(). The test helper has to wrap its path with Only(). Tests should pin that Only() reads just the given file, that a missing defaults file still raises the start-up error box, and that StartProgram passes the settings through unchanged to cNivolantis.